When the goods window (Tfrmspzl) opens, the category tree taking focus with its root selected seems to make the goods list read again. Opening should read the goods once. After a category is deleted and the tree is rebuilt, the root "所有类别" should be selected again with all goods listed. Repeated readings cost time and can leave the selection stale.

Opening Tfrmspzl reads the goods into DM->AQR1 once. Then TreeView1 gets the focus and its root is selected, and that selection probably fires the category-changed handler, which reads the list a second time with the same "所有类别" filter. Likewise, after deleting a category such as 后来 the tree is rebuilt, and it is unclear whether anything is selected afterward or whether the list matches it. I want the window to read the goods once when it opens. A selection that names the category already shown should not trigger another read. After a rebuild the root should be selected and all goods reloaded. I would rather skip a redundant read when the category has not changed than stop the tree from emitting signals, because a real category change must still filter the list.

For tests, I count modelReset signals on DM->AQR1 through show() and window activation and expect exactly one. That the query resets its model once per reading is covered separately by the grid's reset test. The window test also checks that TreeView1 has focus, that SelectedCategory() is "所有类别", and that RecordCount() is 3. After the deletion, it checks again that the root is selected and that RecordCount() is 3.